On some platforms (MinGW in particular), the 1-2-5 step values and the engineering-notation readouts come out slightly off. A value that should be exactly 1e-7 becomes 1.0000000000000007e-07, so generated steps are not clean decimals and formatted readings can be wrong or inconsistent across platforms. Powers of ten used for rounding and display should be exact and identical on every platform, so that step values and readable strings match everywhere.

Both step125 and readable rely on std::pow(10.0, n). The standard does not require pow to be correctly rounded, and MinGW's implementation returns 1.0000000000000007e-07 for 10^-7. In step125 the first decade is found with pow of the floored log10 and then multiplied by 10 on each pass, so an error in the start value carries into every candidate, and repeated multiplication can add error of its own. In readable the value is divided by pow(10, eng) before fixed formatting, so a bad divisor can shift the digits printed. I want a helper that is exact by construction. Decimal text conversion with from_chars is required to round correctly, so building the string "1e<exponent>" with to_chars and parsing it back gives the nearest double to 10^n on every platform. A 16-byte buffer is plenty for any int exponent. A lookup table would also work, but it needs bounds. Because exact powers do not drift, step125 should count an integer exponent upward and compute each decade fresh instead of multiplying.

The 1e-9 tolerance in step125 still matters, because log10 can round down near exact powers; it stays as it is. A test should check that step125 of values near 1e-7 returns exactly 1e-7, 2e-7 and 5e-7, and that readable of a value like 1e-7 prints the expected text with its prefix.